Every network call that sends or fetches a lesson's audio, its repeat-info, or the catalog spells out the server's file-kind codes ("30", "20", "10") and server paths ("../../db/", "../../db/V1/") by hand. The lesson code uses bare literals, and the catalog values live as constants on DirTreeLogic. When these drift apart, uploads and downloads quietly go to the wrong place. The wire-protocol values should be defined in one shared spot that every caller, and the tests, use. Behaviour on the wire must not change.

Right now LessonDocument's DownloadAudio, DownloadInfo, UploadAudio and UploadInfo pass raw strings to NetClass::DownloadByID and NetClass::Upload. Audio uses kind "30" with path "../../db/", and info uses kind "20" with "../../db/V1/". DirTreeLogic keeps kCatalogId "10", kCatalogFileId "1" and kCatalogPath "../../db/" as static members. The audio and catalog paths are the same string, written out separately in two places. A main-window test reaches into DirTreeLogic::kCatalogPath to check the request body. Nothing ties the lesson values to the catalog ones, and a typo in any literal would only show up against a real server.

I want a small net/Protocol.h holding a FileKind enum (Catalog, Info, Audio), a KindId function that maps each kind to its code, and named path constants kAudioPath, kInfoPath and kCatalogPath, plus kCatalogFileId. The obvious shortcut is to hoist the lesson literals into more static members on LessonDocument, the way DirTreeLogic does it. I don't like that. These values belong to the server protocol, not to either class, and the tests would keep reaching into UI logic classes to learn the wire format. An enum also makes it harder to pair the wrong kind with the wrong path than a loose string does.

The values have to stay byte-for-byte identical: "10"/"20"/"30", "../../db/", "../../db/V1/" and file id "1". Otherwise existing server data becomes unreachable. The DirTreeLogic constants go away, and their callers in DownloadCatalog and UploadCatalog switch to the protocol names. The test that used DirTreeLogic::kCatalogPath switches too, wrapping it in std::string in case the new constant is a string_view. A unit test should pin each KindId and path constant to its literal, so an accidental edit is caught before it reaches the network.